Smooth and Relax both fall into the smoothing family when a dab's strength is worked out, so the stroke code cannot tell them apart. Smooth should step towards the one-ring average, and Relax should step towards a target gathered over the whole brush. Each tool should behave as its name says.

ActiveStrengthHints fills a StrengthHints from the running tool's flags. It sets the family (smoothing when m_smoothTool is set), whether strength is a length (not when m_ignoreMeshScale or m_stampIsVectorDisplacement holds), and buildUp, which is m_buildUpRate only for the displacement family and 1.0f for the others. Nothing in the hints separates Smooth from Relax. Relax seems to set m_smoothTool too, since the new condition tests both flags. So whatever consumes the hints probably treats the two tools the same.

I'll add an iterates field to the hints and set it only when m_smoothTool is on and m_relaxTool is off. Family stays kSmoothing for both, so the family rules stay shared, and I avoid adding a new family. The hints struct needs the new field with a sensible default, probably false. The brush operation side then has to branch on it: stepping over the one-ring or using a brush-wide target. I still need to check that code. Tests should check that iterates is true for Smooth, false for Relax, and false for tools outside the smoothing family.